There is no way to edit a colour in the editor's palette from the picture view. Users want to open a colour editor by double-clicking the left button's colour swatch, or by pressing E. The colour can then be tuned where it is used, without leaving the drawing.

APP_STATE keeps the palette bitmap, the GUI themes and three dialog pointers (about, unsaved and tags). Nothing holds a colour editor, and nothing remembers earlier mouse presses. So a double click on a swatch can't be told apart from two single clicks. I'll forward-declare APP_COLOR_EDITOR and keep a pointer to it in the state, built lazily when it is first opened. That way the state header doesn't need the dialog's full definition. app_center_dialogs then has to check the pointer for null before centring its dialog.

To detect the double click, I'll store which swatch the last left press hit (1 left, 2 right, 0 elsewhere) and its time. I'll use the event's timestamp rather than the time at the moment of handling, so a busy loop doesn't stretch the interval. Presses are ignored while any dialog is active. The new E shortcut also needs wiring. A test should check that two presses on the same swatch inside the interval open the editor, while presses on different swatches or too far apart do not.